The wheel base settings page has a logging button but no way to record the wheel base's telemetry to a file. Users tuning force feedback want to log every joystick report, not just the ones the screen redraws for. They also want the existing "output modulo" box to thin the log, so it can be analysed afterwards. The device pages should share one log, so only one log runs at a time.

Today the wheel base page gets only the UI and a parent. onJoystickUpdate receives every report with its read time, but it returns early whenever wheelBaseRefreshDue says the screen is not due. The comment there already says the telemetry log should take each report before that check. enableOutputModulo only enables the spin box. So I will pass a single TelemetryLog, owned by the main window, into every page through DeviceKind::createPage. ButtonPlatePage takes it and ignores it. The wheel page keeps a reference to it, plus a LogButton bound to pushButton_LoggingWheelBase. The button's clicked slot calls toggleLogging. logUpdate runs first thing in onJoystickUpdate, so decimation never depends on UI refresh timing.

Edge cases matter. Starting a log with no device does nothing, but stopping an open log must still work. The modulo is read once when logging starts; changing the box mid-log has no effect, and an unchecked box means every report. The header depends on the report's logKind. If it is not known yet and comes back empty, the header is written before the first non-empty rows instead. dt is measured from the last report that passed decimation, so lastLogTimeMicros is updated even when no log is open. Write failures surface through a queued warning rather than from inside the handler. Tests should pin down that the modulo counts reports of open logs only, that the deferred header is written exactly once, and that dt behaves this way.